Downloads through the shared HTTP client keep the whole body in memory, so a large updater file costs as much memory as its size; it should be possible to take the body piece by piece as it arrives. Failures also mislead or say too much. A head that trickles in is reported idle although bytes keep arriving. A 407 from the server is blamed on the proxy. Hosts exempted by curl's own reading of "no_proxy" bypass the program's proxy choice. Error texts, curl's included, can show the user name and password of the address or the proxy. Each failure should name what really happened and never show credentials.

Today HttpTransfer appends every body piece to m_body, and run() returns it. For the catalogue and the notices that is fine. For the updater's download, the whole file sits in memory until run() returns. I want an optional sink, a callable taking data and size and returning false to stop, that the transfer hands each piece to instead of keeping it. run() then returns an empty body. The sink's owner has to accept that pieces of a body that later fails were already handed over, and drop them unless run() succeeds. The header comment should say this, so that nobody assumes a sink sees only good data.

Once the body is not kept, m_body.size() no longer says how much arrived. I need a separate count, m_received, of the body's bytes. The maxSize bound, the chunked deadline (which grows with what has arrived so far), and the check in finished() that the announced length was delivered all read it. If one of them stays on m_body, a sinked download will look empty and fail, or never hit its limit. The helpers need a second httpDownloadSync that takes a sink and returns true when the whole body arrived. The limits-to-Bounds code can be factored out so both forms share it.

Idleness is wrong as it stands. restartIdle is driven by pieces: a header line, a body piece. A head that arrives one byte at a time makes no whole line for a long while, so the idle timer fires even though the connection is busy. I will restart the idle timer in act() whenever curl reports the socket readable. "Idle" then means what the comment will say: no bytes on the connection. A slow head then ends at its deadline instead, and the failure names the deadline. A test should pin exactly that: a server dribbling its head byte by byte, faster than idleMs, fails with the deadline's text.

The proxy's 407 is judged by whether a proxy is configured at all. That is wrong twice. Through an https tunnel, a 407 after the CONNECT came from the origin server. Separately, curl reads NO_PROXY from the environment on its own, so it may skip the proxy that m_proxy names. I will tell curl that no host is exempt by setting CURLOPT_NOPROXY to an empty string. Then httpproxy.h alone decides, and m_proxy being set really means the proxy was used. A small headFromProxy() will decide whether this head is the proxy's own answer. When it is, status stays 0, because the proxy answered in the server's place, and the run() comment has to say so.

For credentials, the "no web address" message prints m_url.toString(), which keeps the user info. I will keep the address exactly as the caller wrote it in m_address, and print it through AddressText::withoutUserInfo. curl's error buffer can also echo the URL or the proxy. So curlDescription will take the CURLcode and build its text itself, probably from the buffer or curl's own string, scrubbed of both sets of credentials, rather than receive raw text. I still need to check every other place that formats m_url or m_proxy into a message.

Tests should cover several cases. A sink receives every byte, and its false return fails the transfer. A 407 through a tunnel, or from a direct server, is named as the server's. A proxy host listed in no_proxy by the environment but not by httpproxy.h still goes through the proxy. No failure text, curl's included, contains the user or password of either address. The existing test of the proxy's credentials should broaden to both addresses.